Deleting a job whose book holds years of fortnightly lists produces an unusable confirmation question. Today every file goes on its own line, so a book with two thousand lists asks a question thousands of lines long. When a deletion only partly succeeds, the error that names the files left behind is just as long. Within each run of files of one kind, the question should name the first few and give a count for the rest. Files of other kinds should still be listed one per line, and answering "Sì" must still remove every file.

FileList currently writes one line per file, giving the name and the description in parentheses. The deletion question is built from that list, so its length grows with the number of files. A job with fortnightly lists spread over many years can have thousands of them. DeleteJobDocument has the same problem when a deletion is incomplete: it joins every remaining file with commas into "restano i file …".

I'll add a constant, NamedFiles = 10. In FileList I'll group consecutive files whose kind is the same, where the kind is JobFileKindOfName of the kept name paired with IsBackupName. That pairing keeps a backup such as "…L6e.old" out of the run of live lists. Each run names at most the first ten files and then adds "  e altri N file dello stesso tipo". Grouping only consecutive entries relies on the file vector being ordered by kind, which probably holds but still needs a check. Singletons such as the .L6d and .L6t files are not affected. A run of exactly ten files gets no tail line, because the condition is strictly greater than NamedFiles. The error message takes left.mid(0, NamedFiles) and appends " e altri N" only when more than ten files remain.

The test should build 2016 list names and check that the question contains "(la lista quindicinale)" exactly ten times and the line "  e altri 2006 file dello stesso tipo\n". It should also check that the libretto file, the general-data file and the backup each still appear, and that the question has fewer than 20 newlines. Answering yes must leave the folder empty and show no error. Deleting all 2016 files also exercises the removal path at scale.